The import fuzz target answers the import dialog with the names in `block` as they are at the moment of answering. RunOp changes those names to its own proposals before the dialog opens. The dialog should get the input and output names the target set up, so that every run imports the file the target meant to import.

The target fills `block.in1` and `block.out` with the work folder and "out.tim", then sets the import opcode. The callback given to `fuzz::answerNextDialog` captures by reference and copies `block.in1` and `block.out` into the dialog's block. That callback only runs when the dialog opens, which is inside RunOp. By then RunOp has already put its own proposed names into `block`, so the answer repeats RunOp's choice and not the target's. I will take value copies of both `nameNpath` fields right after setting them up and before anything runs, then have the callback assign from those copies.

The other captures (shape, choice, the parameter tables) stay untouched. I could capture the names by value in the lambda instead, but naming the copies makes it clear they hold the names as given, and the comment says why. A check should confirm that the dialog's `in1`/`out` equal the work path and "out.tim" even after RunOp has proposed different ones.